The compiler's public option and result types still carry Italian names: opzioni_compilazione with cartella_sorgenti and cartella_uscita, esito_compilazione with scritti, and verifica_sorgenti for the check-only pass. Much of the surrounding API is moving to English, and callers now mix the two languages in a single statement. The compile options and outcome, their fields, and the check-sources entry point should have English names throughout. Every caller, the diagnostics tests included, should build and keep the same behaviour under those names. Compiled output and diagnostics should not change at all.

The diagnostics tests build a stato_compilazione, fill an opzioni_compilazione with cartella_sorgenti and cartella_uscita, and call memorizza_percorso. One test reads esito_compilazione::scritti. Another calls verifica_sorgenti when it is exercising the check-only path. In the compile code these types are being renamed to CompileOptions and CompileOutcome, with fields source_folder, output_folder and written. The check entry point becomes check_sources. The old names will stop compiling, so every caller has to move with them in the same step.

The obvious shortcut is type aliases or wrapper functions that keep the Italian names alive. I'd rather not. They leave two vocabularies for the same thing, and the point of the exercise is one consistent English surface. So I'm renaming at each call site and leaving out compatibility shims.

The scope is deliberately narrow. memorizza_percorso keeps its Italian name, and so do stato_compilazione, nome_linea, numero_errore and diagnostiche. Only the options/outcome types and the check function move. In this file that means the four tests that touch them: the parameterised row test, the warnings-invariance test, the embedded-scenario test, and the bad-rows test that switches between check_sources and a full compile. The local variables opzioni and esito can keep their names, since they are only locals.

The compile code also reads other option fields under new names: delete_sources, read_on_after_errors and warnings. Anything that sets them under the old names needs updating too. That probably includes the header-guard and compile tests, the fuzz support code and the command-line front end; I'll grep for each old identifier.

No new test is needed, because this is a pure rename. The existing assertions are what pin it down. The embedded scenario still writes exactly 3 files with no diagnostics. Warnings still leave the written bytes and numero_errore unchanged. A file of bad rows still reports warnings and errors the same way, whether it goes through check_sources or a full compile. If all of these still pass, behaviour hasn't moved.